The field reader ends a comment at the first comma. A line such as "# a, b" splits into "# a" and "b", so the "b" part gets read as a value or some other field. It also drops quotes and blank space from the comment, and a save then changes the comment text. A line that starts with "#" should stay one whole comment. Only a "#" at the start of a line should mean a comment. A "#" that comes after the first field, or inside a quoted field, should not.

Right now a field that starts with "#" is cut at the next comma like any other field, and the test row "comment ends at comma" expects the pieces "# a" and "b". I want the reader to check the first field of each line. If the line, after its leading spaces and tabs, starts with "#", that field runs to the end of the line. It keeps its leading blanks, any quotes and any trailing space, so "# a, \"b\" " stays whole, and the next line's "c" is still a separate field. I am not changing what counts as a comment further along a line. "a, #b, c" still gives three fields, and a line whose first field is quoted, such as "\"# a, b\" c, d", is an ordinary quoted field. The text after its closing quote is skipped as before.

Callers need a look too. The colour reader now treats fields on an entry's line as values, so its test with "#c" inside a value list changes. The tests should pin down the four cases above, and they should keep the blank-line and high-byte rows passing.